Saving a UTF-8 document has no test that proves the bytes on disk are exactly what Qt's own UTF-8 encoding of the lines gives. We need cover for one-, two- and three-byte letters, for pictographs stored as surrogate pairs, and for a pictograph that lands where a long line is split into pieces while writing. A split pair would silently corrupt saved files.

The existing saving tests check failure messages and clean-up, not the exact bytes of UTF-8 output. A long line is probably written in pieces, and the risky spot is a pictograph whose two UTF-16 units fall on either side of a piece border. Encoding each piece alone would then emit replacement or broken bytes. So I build a long line of 32 * 1024 - 1 copies of "ё", so that a pictograph sits right after it, and probably across the border if the pieces are that size. Then I add Cyrillic, punctuation such as «», … and €, 40000 ASCII letters, and a closing pictograph. Short lines cover plain ASCII, two- and three-byte characters, and pairs next to a two-byte letter.

The test loads the text with a BOM as ftTXT. It asserts that the encoding is detected as feUTF8 and that the lines come back intact, which rules out a loading fault. Then it saves through NewStyleSavePlan(feUTF8, feUTF8, 0) and compares with kBom plus WithCrLf(lines).toUtf8(). Using Qt's own encoder as the reference keeps the expected bytes honest without hand-written hex.